The numeric spin box is awkward to type into. Some partial or out-of-range entries are refused outright. For example, a number above the maximum, or one with more decimal places than the box shows, cannot even be typed. What should happen is that the user can type any plain number with an optional minus sign and a point, and it is pulled into range and rounded when editing ends. Separately, while the box has focus, the window's own keyboard commands whose keys the editor also claims stop working. Enabled window commands should keep working from the box.

Right now the spin box relies entirely on QDoubleSpinBox for validation and fixup. The base validator returns Invalid for some text the user could reasonably be halfway through typing, such as a value beyond the range or with too many decimals, so the keystroke is just dropped. I want to keep the base verdict when it is Acceptable or Intermediate. Only when it says Invalid and the text still looks like a number in progress (optional leading minus, digits, at most one point, any part empty) do I downgrade it to Intermediate. The matching fixup then parses the text with the C locale, because the pattern only allows '.', clamps the value with qBound to minimum() and maximum(), and formats it through textFromValue so rounding follows decimals(). Anything that fails to parse, such as a lone "-" or ".", goes to the base fixup.

The shortcut problem comes from the embedded line edit accepting ShortcutOverride for many keys, which stops window actions with the same key from firing. I don't want to blanket-ignore overrides, because then editing keys would break wherever nothing else claims them. So I only give way when the window actually has an enabled action with that exact key sequence. I collect the window's child QActions plus the actions attached to its child widgets, which covers menus and tool bars. Disabled actions don't count, so the editor keeps the key in that case.

I also record valueBeforeStep_ in stepBy before stepping. The member has to be declared in the header, and I still need to look at whoever reads it. Tests should check that typing a number above the maximum is allowed and clamps when editing finishes, and that extra decimals get rounded. A lone "-" should still be accepted while typing. An enabled window action's shortcut should fire from the focused box, while the same key with the action disabled should stay with the editor.